Every read of an upstream reply over a pooled TCP connection first polls the socket and then reads it, which costs two system calls where one would do. This matters most on the common path, where a whole reply arrives at once. Make it cheaper without changing how long the forwarder waits before giving up with a timeout.

Right now `fillWithin` loops until enough octets are buffered. Each pass calls `net::waitReadable` with the time left before the deadline, then `fillOnce`. The poll is what enforces the deadline, so I can't just drop it. My plan is to give the socket an SO_RCVTIMEO equal to `timeout_ms_`. Then the first read of a reply can block on the socket itself, and the kernel enforces the same allowance. Later reads have less time left than the socket time-out, so they still poll first. The helper therefore polls whenever `remaining_ms + 1` is below the socket time-out, or when there is none.

Pooled connections outlive a query, so I store the value last set on the `Connection` and call setsockopt only when it differs from `timeout_ms_`. If setsockopt fails, I record 0 so the code always polls. `fillOnce` must report EAGAIN/EWOULDBLOCK as a timeout. A test should check that a silent upstream still times out near `timeout_ms_`. It should also check that a reply arriving in pieces stays bounded by the deadline, and that a failed setsockopt falls back to polling.